Two copies of the rank thresholds exist: the load-time repair of the general record checks `dan_point` against its own private table, and the rank-up logic needs the same numbers. If the copies drift, a record that is valid under the promotion rules could have its points zeroed on load. There should be one shared source.

Today `repair_general` uses a file-local `kDanThreshold` with SEISEKI_DAN_MAX + 1 entries, from 20 up to 4000. Its comment says the last rank is never left. The function zeroes `dan_point` in three cases: it is negative; the rank is below SEISEKI_DAN_MAX and the points reach that rank's threshold; or there are no matches but the points are nonzero. The rating side of the records needs the same per-rank limits. Keeping a duplicate here invites a mismatch, so I will include records/seiseki_rating.h and index its `dan_threshold` by `r.dan` instead. I will not copy the numbers again or move this check into the rating code. The repair only needs the limit, and the ownership belongs with the rating rules.

I still need to confirm that `dan_threshold` has the same values and at least SEISEKI_DAN_MAX entries, because the lookup only happens below the top rank. Nearby, the human merge is moving from the settlement into the records code. The tests should pin down three things. Points exactly at a threshold are zeroed. Points one below are kept. At SEISEKI_DAN_MAX, any non-negative points survive.